The colour comparison between what libvterm shows and the colour we meant to draw is a private helper inside one test file's CompareWithTerminal. Other tests that read the screen back through the emulator have no shared way to ask the same question, so they would have to copy the rule. Copies drift, and then different tests could disagree about whether a cell's colour is right. The rule should live next to the emulator wrapper in the readback namespace as the single definition every readback test uses. This test should keep reporting mismatches exactly as it does today.

Today this test file defines its own SameColor above CompareWithTerminal. It matches the kind of the wanted film::Color against libvterm's VTermColor. The standard kind maps to the emulator's default foreground or default background, depending on which one is being checked. The basic and indexed kinds must be indexed with the same idx as want.r. The rgb kind must be RGB with equal red, green and blue. It is used twice in the `same` expression and twice more in the ADD_FAILURE message. The rule is really a fact about how libvterm reports colours, not about this test, so it belongs in the header that wraps the emulator.

I'll move it, unchanged in logic, into the emulator header as an inline function in namespace readback. It has to spell out film::Color there, and the header needs Picture.h for that type. A comment should record that the 16 basic colours arrive as indexes 0 to 15, because SGR 30–37 and 90–97 set them that way; that is why basic and indexed share a case. Making it inline avoids a new source file and keeps it usable from any test that includes the header. A free function fits better than a method on Emulator, since it compares a value the caller already has from At and needs no emulator state. Here the local copy goes, and all four call sites become readback::SameColor. The failure message keeps the same content; only the line breaks change.

There are two risks. Picture.h must not drag anything heavy or conflicting into every readback test. Also, some other test may already define its own SameColor in a way that now clashes or shadows; that still needs a look. The behaviour should be identical. A quick check that a basic colour, a default background and an rgb colour all still compare equal through the shared function would pin it down, and this test passing as before confirms the move.